When the offline verification log cannot be written (full disk, quota, read-only folder), the record is lost with only a debug line, and the log and its digest can end up out of step. Callers should learn whether each record was kept and why not. Appending should not have to wait while the log is uploaded.

Today WriteLog replaces the digest first and then the log. A failure between the two leaves a digest for a log that was never written, and the old log then reads as tampered with. AppendLocally returns nothing, so a failed lock or write only reaches dbg. I plan to write and flush both new files before either replaces its old one, and return the errno. If the digest commit still fails after the log is in place, I remove the digest, because a wrong one would flag the log as tampered with. AppendLocally returns a kept or not-kept outcome with readable text for ENOSPC, EDQUOT, EROFS and similar errors. Record's callers will need a look.

The single kOfflineLock now covers both appending and uploading. The uploader probably holds it across the whole upload, which stalls appends. I am adding a second path, kOfflineUploadLock, next to the others in the paths header and resolved through Resolve so test roots still work. kOfflineLock then covers only reading and changing the files. Tests should cover a full disk leaving the old log and digest pair intact, the not-kept outcome and its reason, and an append finishing while the upload lock is held.